The two ground tests, ShadowLiesBesideTheModelOnAGroundWithoutEdge and GroundHasNoThinLineBesideTheModel, each repeat the same setup. Each makes a scratch folder and loops over the sphere, car and tall models at 640 x 480. Each builds the model folder, draws the model alone to get its pixel box, then draws it again on its ground. Only their checks differ, plus one folder tweak in the second test. The setup should exist once, so the models and picture size stay the same for every ground test. Adding a ground test should then only mean writing its check. What the two tests check must not change.

Today both tests open a ScratchDir, hold a local 640 x 480 SSize, and loop over the literal list {"sphere", "car", "tall"} under SCOPED_TRACE. For each kind they call MakeModelFolder, then ModelBoxIn for the picture of the model alone and its box, then DrawModel with the ground turned on. The thin-line test also calls MakeGroundPlain on the folder before drawing, and it drops the box that ModelBoxIn returns. The two copies can drift apart: someone could add a model to one list, or change the size in one test, and the two tests would quietly stop covering the same pictures.

I want the model list and the size in one place, at file scope, and the per-kind setup in one function. I'll split it in two. The first is a plain function that, for one kind, makes the folder, runs an optional `prepare` step on it, and draws both pictures. The second is a template that owns the ScratchDir and the loop and passes alone, box and onGround to a check callable. `prepare` is a function pointer that may be null, because the only tweak so far is MakeGroundPlain, which already has that shape. The shadow test passes nullptr. The check is a lambda holding the test's existing body unchanged. I prefer this to a gtest fixture because the loop over kinds, with its SCOPED_TRACE, is the part that repeats, and a fixture would not remove it.

The setup function returns bool, so it cannot use ASSERT_TRUE, which only works in functions returning void. I'll report errors from MakeModelFolder and DrawModel with ADD_FAILURE and return false, and the loop returns when it sees false. That keeps the old behaviour that a failed setup ends the test instead of running checks on empty pictures. ModelBoxIn probably records its own failures with a fatal assertion. To catch that, the function ends by returning `!testing::Test::HasFatalFailure()`, so the loop also stops if drawing the model alone failed.

Moving the body into a lambda changes what an ASSERT inside a check means. It now returns from the lambda, not from the test. Before, a failed ASSERT_TRUE on the sky's top row ended the whole test. Now it ends only that kind's check and the loop moves on. However, HasFatalFailure stays true for the rest of the test. So the next kind's setup runs, draws its pictures, then reports false, and the loop returns before that kind's check. In practice a fatal failure still stops further checks, at the cost of two extra draws. The failure message keeps its trace of the kind that failed.

Nothing outside this file should need to change. MakeGroundPlain must keep taking a `const std::string&` folder and returning void to fit the pointer type, which it does now. The thin-line lambda leaves its SPixelBox parameter unnamed because it never used the box. The constants kModelEdgeGrow, kShadowEdgeGrow and kThinLineDip stay where they are, at file scope, so the captureless lambdas can still use them.

Both tests are the check for this work, since nothing in the product code changes. They should still cover all three kinds at 640 x 480 and fail for the same reasons as before. The thin-line test should still run MakeGroundPlain before its ground picture is drawn. I'll also make sure that a setup failure, such as DrawModel returning false, still shows up as a failure under the right kind's trace.